Writing a selection of cards from the list opens a transaction by hand and rolls it back by hand, in two separate try blocks, with a declared-but-unassigned database handle. The same pattern repeats when a card is saved. The selection write should get the same all-or-nothing behaviour from a shared, single piece of transaction handling, so that no failure path can leave a transaction open.

Today scriviSelezione declares an empty db::Database and assigns it inside a first try that calls beginTrans, showing the error and returning false if that fails. A second try then runs the optional prima statement and the grouped UPDATEs, 500 ids per statement, and calls commitTrans. Its catch rolls back through tryStep before showing the error. The split exists only so the catch knows whether a transaction was started. Scheda::Salva_Dati does the same with a transazione flag.

I'll use db::WriteTransaction from platform/db/transaction.h, constructed right after taking the database in one try block, and call transazione.commit() at the end. I'm assuming, and need to confirm in that header, that the destructor rolls back if commit was never reached, and that a throwing constructor leaves nothing to undo. Then the catch only shows the error and returns false. A test should check that a failing UPDATE in a later group leaves the earlier groups, and the prima statement, unwritten, and that the function still returns false.